The GL scene test in which many meshes come and go only checks that meshes sharing buffers keep their own geometry when the shared buffers grow and freed space is reused. It never checks what happens once a shared buffer fills up and mesh data has to continue in another buffer. That is a real situation with large meshes, and a mistake there would make some meshes draw another mesh's vertices. The test should also cover meshes spread across several full buffers and still find every box correct.

Today ManyMeshesComeAndGoAndEachKeepsItsOwnGeometry makes 20 by 15 small boxes, draws each in its own colour and counts pixels of the wrong colour. It then replaces every other box and checks again. It also expects dev->uploadCount() to be at least boxes.size() after the first frame. Boxes are tiny, so they probably never fill a single shared buffer. The spill into a new buffer, and any offset or buffer-binding mix-up that comes with it, goes untested.

I want enough vertex data to fill several buffers without changing what the check looks at. I'll create 30 spheres with CreateSphere(1, 100, 100), each about 240 KB of vertices. Inside the draw loop, for every tenth box, I'll draw one of them at translation (0, 0, -100), which the test treats as behind the camera, so no filler pixel can reach the colour check. Drawing them between the boxes means buffer switches happen in the middle of the frame, not only at its edges. That is the interleaving most likely to expose stale bindings. Using the fillers in the draw loop also makes sure they are uploaded, not just created. With 300 boxes, i / 10 runs 0 to 29, which matches the 30 fillers. Whether 30 spheres really exceed one buffer depends on the buffer size chosen elsewhere, which I should confirm.

The upload expectation becomes boxes.size() + fillers.size(), since each filler is now uploaded too. The replacement pass that follows then frees box ranges while the fillers stay alive. Reuse therefore happens across several buffers, and the second check pins down that reused space in any buffer still yields the right geometry. I'll also reword the leading comment to describe the spheres and the several buffers.